When another PipeWire client republishes its own stream's volume all the time, every tapping session in our process wakes up and redoes its work. Some clients do this as often as every millisecond. The session's follower takes every change in the graph mirror as a reason to reconcile, so an unrelated client's volume chatter costs us CPU for as long as a session is open. A session should react only to changes in the graph's nodes, links and targets, to its own streams' volume and mute, to gain changes, and to stop. It should not react to other streams' level reports.

Today follow() keeps a single counter, seen, compared against View::changes. It waits on waitUntil with a 0.1 s timeout. Any change to the mirror wakes it, including another stream's volume or mute report. It then reconciles and runs keepLevels. So an outside client flipping its volume every millisecond drives our reconcile loop at roughly that rate. The mirror already gets a separate structure counter, which grows with every change except a stream's volume or mute. Each node also gets a levelVersion, and there is a waitForStructure that only the structure condition variable wakes. The follower needs to use these.

I will track structureSeen and levelsSeen separately. levelsSeen is the sum of levelVersion over steered_, which this thread alone changes, so it is fine to read inside the predicate. Waiting is done with waitForStructure and a 0.05 s timeout, so our own streams' level changes, gain changes and stop() are still noticed within 50 ms even without a structure wake. A sum could in principle miss nothing while steered_ stays the same, because the versions only grow. A node leaving steered_ changes the sum, but that case comes with structure or gain activity anyway.

structureSeen starts at all-ones so that the first pass always reconciles. After waking, I need a fresh verdict on whether anything relevant moved. A zero-second waitUntil under the lock gives me that without copying the view just to check. After a reconcile I also sleep up to 25 ms on the structure condition, breaking early only for stop. That coalesces bursts into one reconcile instead of one per event.

Separately, the info handler should skip property updates that change nothing the mirror keeps, so they do not bump structure. A bench test should run a churning client alongside two sessions and check that our process's CPU stays close to the quiet figure.